When a subtree is attached under a pivot and the subtree's top node is not itself a pivot, the pivots inside it can miss later transform changes made above them. Every pivot in an attached subtree should be told of subsequent changes, whatever kind of node heads the subtree.

Today `Pivot::OnParentChanged` clears its own `changePassedDown` on attach. It calls `ForgetChangePassedDown` only when `parent == GetParent()`, meaning only when the pivot is the very top of the attached subtree. If a plain `Node` heads the subtree, no pivot inside it passes that test. The pivots above the attach point keep `changePassedDown` set, so their next change probably stops short of the new subtree. What matters is the topmost pivots of the subtree, not its literal top node.

So each pivot walks up from its parent. It stops at the attach `parent` or at the first pivot. If it meets a pivot first, that pivot covers it and it does nothing. If it reaches `parent`, it climbs from there, including `parent` itself, to the nearest pivot and calls `ForgetChangePassedDown` on it. If that walk never meets `parent`, `up` is nulled and nothing is called. Because the nearest pivot may be `parent` or lie above it, `ForgetChangePassedDown` must clear that pivot's own flag too, which it already does before its loop, so the loop can simply start at `this` instead. Its header comment needs rewording to match.

Several topmost pivots may each trigger the same clearing, which is redundant but harmless. A test should attach a plain node holding pivots under a pivot whose change was already passed down. It should then change that pivot and check that the inner pivots' world matrices update.